Today, saving settings from the editor or reloading the settings file rebuilds the reception worker. A fax arriving at that moment is cut off and never forwarded, and faxes the forwarding side still holds in memory may be lost. Settings that turn out incomplete also stop reception at once, mid-call. Changing settings should never cost a fax. A call in progress should finish with the settings it began with and be handed over, and queued faxes should stay queued. The new settings should apply from the next call or fax. With incomplete settings, reception should end only once the line is idle.

Right now both ApplySettings and ReloadSettingsFile call CreateWorker. It first resets the existing CReceptionWorker, which halts the receive thread ("End Session", CAPI released), and then builds a fresh pair of threads from the new settings. Halt tears down any call in progress and does not forward it. The forwarding thread is destroyed along with it, so anything it holds only in memory probably goes with it. StartReception then starts forwarding and posts a start request on every call. That only works because the worker is always new by then. When settings are incomplete, the rebuilt worker is simply never started, so an active call is cut immediately.

I want to build the worker once per run and pass new settings into the threads that are already running. The receive thread can take its new settings between calls: ReceivedDir, Number, RejectCallerID, and the resolver's All and EmailAll. The forwarding thread can take them between two faxes. The receive thread also needs a way to end its session once the line is idle. Both threads' interfaces need extending for this. The alternative the code suggests is to keep rebuilding the worker but wait for idle first. That would block the controlling thread behind a long fax and still throw away forwarding state, so I'm not taking it. A new helper, GiveWorkerTheSettings, passes only complete settings and does nothing when there is no worker yet, because CreateWorker already uses d.settings in that case. CreateWorker stops resetting the old worker.

StartReception has to change because the worker now outlives a reload. Forwarding Start and PostStartRequest must run only while workerStarted is false, or a reload would start things twice. On incomplete settings it still shows the notice. It then asks the receive thread to end its session once idle and clears workerStarted, so that later complete settings start it again. If that happens before the session has actually ended, PostStartRequest should withdraw the pending end instead of queueing a second session. The mail queue monitor is still stopped around each settings change and restarted only when the settings are complete, as before.

Tests should cover several cases. A reload or apply during a call lets the call finish and hands it over. The next call uses the new Number and ReceivedDir. A fax being mailed keeps its old settings, and the faxes waiting after it get the new ones. Incomplete settings end the session only after the current call. Complete settings applied right after that keep the same session running. Repeated StartReception calls never start forwarding twice.